The simulated operator day still skips the text field, the counter start and digits, the QR Code data and the arc text. A known fault, "textEdits", covers them because the typed text never seemed to be stored. These fields are in fact taken only when the operator presses the field's button, and the run never presses it. The run should type into these fields the way a real operator does, so this path is covered and the fault entry can go. The object list comparison must also stop breaking when an object's name contains its own brackets, such as a seal's ring text.

At present, `OperatorDay::PageValue` picks a visible, enabled control on the current page and gives it a value. It then moves focus back to the canvas. Five fields are skipped unless `faults.textEdits` is set: the text, counter start and counter digits on page `dlg139::IDD`, `kQrData` on the QR template, and `kArcText` on the arc text template. The fault's description says these edits "show typing not stored". In this test, `faults.textEdits` is turned on only by `KnownFaults::All()` or by the "textEdits" environment switch. By default, then, the run never touches these fields.

I think the fault describes the test and not the application. These fields are probably committed by a confirm button, not on every keystroke or on focus-out. An operator types, presses the button, and then leaves the field. The test types and leaves at once, so nothing is taken and the page shows text the document never received. The fix therefore belongs in the test's model of the operator. Making the application commit on focus-out would change behaviour that users rely on.

I will add a small mapping from (page, control) to the button that takes the field's value, returning 0 when typing takes effect at once. The text maps to `dlg139::IDC_CONFIRM`. Counter start and counter digits both map to `dlg139::IDC_RESET_COUNTER`. QR data maps to button 1325 and arc text to button 1388, so I need new constants next to `kQrData` and `kArcText`. After the value is set, and before focus goes back to the canvas, `PageValue` looks up that button. It clicks it only if the widget exists, is a `QAbstractButton`, and is enabled. It also adds " taken by N" to the log line, so a later mismatch can be traced to the press. If the button is missing or disabled, the edit is simply left as it is. That matches what an operator could do, and it avoids forcing a click on a disabled control.

With that in place, the skip condition in `PageValue` goes away. The `textEdits` member goes from `KnownFaults` in the header, from the chained assignment in `All()`, and from `FromEnvironment()`. A leftover "textEdits" entry in anyone's environment will then just be ignored. The other fault skips, including `sealTextCountBox` on page 139, stay as they are.

Running these fields exposes a second problem, in `RowsByKind`. It builds each row from the object's type plus the entry text from the first '(' onward. A seal whose ring text holds a bracket cuts the row in the wrong place, and that is likely once text edits are exercised. The list appears to separate the name from its details with a gap of three spaces before "( ". Searching for "   ( " instead of a single bracket skips brackets inside the name. If that gap is absent, the row is just the type number, as before. I should check that the list always writes that exact separator.

A test should pin down several things. A value typed into each of the five fields and then confirmed must be what the page reads back after focus moves to the canvas. The log must name the taking button. A disabled button must not be clicked. A seal whose ring text contains "(" must give the same `RowsByKind` row before and after a save and reopen.